Today a registered component library is loaded no matter who can change it. If the library file, its own folder, or a folder above it is writable by its group or others, or owned by another user, or if the library path is a symbolic link, object creation still loads it and the registrar still registers it. Both should refuse such a library, and each should say which path was refused and why. A sticky world-writable folder higher up, such as /tmp, must still be accepted, because nobody else can replace what is inside a closed folder below it.

Object creation probably takes the absolute path from the store and loads it without looking at who can change the file or the folders that lead to it. The registrar's header comment describes it as loading LIBRARY, calling GantryRegisterServer or GantryUnregisterServer, and saving the store, so it also loads whatever it is given. The test helper RunRegistrar returns only the exit status, so today nothing checks what the registrar prints when it fails.

What I need is one rule that both sides apply. The library must not be a symbolic link. It and every folder up to the root must be owned by the running user and must not be writable by group or others. The one exception is an ancestor folder with the sticky bit above the library's own folder. I put the rule in one function, CheckLibraryFile, and call it from CreateObject and from the registrar. That way both refuse the same libraries and give the same reason text. Checking only at registration would not be enough, because the file can change after it is registered. Checking only at creation would still let the registrar load the file itself before anything had checked it.

In the registrar the path is resolved before it is stored. If I let realpath resolve it first, a symbolic link would disappear before the check saw it. So I lstat the given path first and refuse a link there. After that I resolve the folders and check what would actually be loaded. When it refuses, the registrar exits with 1 and writes to stderr a message that names the path and the reason. It saves no store at all, so a fresh store file must not appear.

The edge cases follow from the sticky rule. The temporary data home lives under /tmp, which is itself sticky and world-writable. Without the ancestor exception, no test library in a temp folder could ever load. The exception must not reach the library's own folder, though: a sticky 1777 folder that holds the library is still refused. A non-sticky 0777 ancestor is refused too, and so is a file with mode 0775. Changing an owner needs root, so those rows can only run as root.

The tests need a library copy that they can spoil. LibraryCopy copies the resolved test control into a 0700 folder below the private data home. Its Restore sets the owners and modes back and turns a substituted link back into the real file, so every row starts clean. A test for the accepted case registers the copy and creates the object. It then makes the home folder sticky 01777, and both creation and CheckLibraryFile must still succeed. To read the registrar's stderr I spawn it with posix_spawn and add a file action that opens a file on descriptor 2. I then read that file back along with the exit status.

The refusal test walks a table of spoilers. These are a 0666 file, a group-writable file, a 0777 own folder, a sticky own folder, a non-sticky 0777 ancestor, a symbolic link, and, as root only, another owner of the file or of the folder. For each row, CreateObject must return kEAccessDenied and leave the object empty. The error info description must contain "refusing to load " plus the path, and the row's reason. The registrar, pointed at a separate store, must exit with 1, mention the path and the reason, and leave that store absent. After Restore, creation must succeed again. Rows that need root are skipped one by one, and the test reports the skip at the end.